Reading tokens from a page costs more than it should. For every token, the HTML source stores where the token ends and also checks whether the tokenizer switches have changed since its byte classes were built. This runs for every token of every page in the rating loop. I want that per-token overhead gone. Token spans must stay exactly as they are, and a change of mode must still govern the tokens read after it.

Today `ReadToken` does three things for every token. It compares `classMode_` with `mode_` (UTF8Mode and ReferenceCharset) and calls `PrepareLetters` when they differ. It writes `tokenBegin_`. After `ReadFreshToken` it writes `tokenEnd_`. `SetPendingSpace` also records `pendingEnd_`. The mode check exists only because `Mode()` hands out a mutable reference, so the source cannot tell when the mode changes. I'll replace that reference with a setter that rebuilds the classes when one of those two fields changes. That removes both the check and `classMode_`. The caller in `ExtractPageInfo` that assigns `source.Mode()` has to switch to the setter, and other writers of `Mode()` still need a look.

The end of a token can be derived rather than stored. After a word, the end is `pendingBegin_` when a space is pending, else the clamped position. After the pending space is returned, the position is still where the word's reading stopped, which equals the old `pendingEnd_`. So `TokenEnd()` becomes computed, and the header must say that it holds only until the source is read further or its position moves. Callers that read `TokenEnd()` late would break, so the consumers probably need checking. Tests should pin spans for a word ended by whitespace, a word ended by a blank reference, the following space token, and tokenization before and after a mode change.